The per-cycle alarm state is today a loose set of separate globals: failure count, came-up and went-down flags, sound level, the down-since-quiet flag, the queued page with its priority and message, and the queued program with its priority. Nothing groups them, so it is hard to see what belongs to one poll cycle, what outlasts it until "quiet", and what a reset must cover. I want this state gathered into one documented unit that says what is collected during a cycle and acted on at its end. The alarm behaviour must not change, and the alarm tests must still reach every piece of it.

Right now the alarm module defines ten separate globals, among them failedThisCycle, cameUpThisCycle, downThisCycle, soundLevel, downSinceQuiet, pendingPage, pagePriority, pageMessage, pendingCommand and commandPriority. The header declares them under a "per-cycle alarm state" banner. BeginAlarmCycle resets most of them. It sets soundLevel back to 1 only when downSinceQuiet is false, because the down sound and its level carry on until the operator quiets the alarms. CheckAlarmAction queues the page or the program with the highest priority. RecordFailure raises soundLevel, capped at SOUND_LEVELS - 1, and sets downSinceQuiet and downThisCycle when the announced level is above zero.

The weakness is that nothing ties these names together. A reader has to hunt through the file to learn which variables BeginAlarmCycle clears, which survive the cycle, and which ones FinishAlarmCycle reads. The poll state already seems to be moving into a single pollState object, since the poll tests now use pollState.abortRequested, inProgress, countdown and timerActive. Doing the same for the alarms keeps the two modules alike.

I'll declare one struct, AlarmCycle, with a comment. The comment says what the alarms gather while a cycle runs and act on at its end, and that the down sound and its level outlast the cycle until "quiet". There will be a single extern instance, alarmCycle. I'll also tighten a few names now that the struct supplies the context. failedThisCycle becomes failed, cameUpThisCycle becomes cameUp, downThisCycle becomes wentDown, pendingPage becomes pagePending, and pendingCommand becomes command. I considered passing a context object through the alarm functions instead of keeping a global. That would spread to every caller and to the tests, which set and read this state directly, so one global struct is the smaller step. It also matches how pollState is handled.

The initial values must stay exactly as they are. The aggregate initializer needs field order failed 0, cameUp false, wentDown false, soundLevel 1, downSinceQuiet false, pagePending false, pagePriority 0, pageMessage empty, command zeroed, commandPriority 0. soundLevel starting at 1 matters most. If a sound is played before the first BeginAlarmCycle, it has to use level 1, as it does today. The snprintf in CheckAlarmAction must keep sizeof on the array member so the message bound does not change. The rest of the module still needs checking for the cameUp, wentDown and failed uses in the reply and finish paths, and for QuietAlarms clearing downSinceQuiet.

In the alarm tests, the fixture setup currently resets downSinceQuiet and soundLevel to 1 before calling BeginAlarmCycle. Those resets move to alarmCycle. The abort and close flags it resets move to pollState. The sound-level test checks downSinceQuiet before and after QuietAlarms, and checks that soundLevel stays at 3. The paging test checks pagePending, pagePriority and pageMessage through the priority ties: the "00099" page at priority 9, then "9995" at 60. The program test reads the queued command line and commandPriority. It also clears the line so the made-up long program is never started. The out-of-range test expects failed to stay 0. The poll tests' use of failedThisCycle moves to alarmCycle.failed as well.

The tests themselves should not change in meaning, only in spelling. They pin down that a level outlasts the cycle until quiet, that the first host wins priority ties, and that nothing is counted for hosts outside the table. If they all pass with only the names changed, the regrouping has kept the behaviour the same.